ASCII upper- and lower-casing of a single character is hand-written again in several places: the name re-casing, ToUpper/ToLower, reply styling, keyword matching and case-blind word comparison. The copies should share one definition, so every site behaves exactly like ToUpper and ToLower and cannot drift.

Right now LookupFirstName re-cases the matched name in place with inline range checks. It raises the first character only if it lies in a to z and lowers the rest only if they lie in A to Z, so blanks and marks keep their place. The same two tests also appear in other places: as local Upper/Lower helpers in the reply styling, a private UpperAscii in the key search, a lambda subtracting 32 in SameIgnoringCase, and open-coded loops in ToUpper, ToLower and AssignUpper. I move this into two constexpr helpers in engine/text.h, next to ToUpper and ToLower, which now call them for each character.

In this file I include that header and reduce the loop body to a ternary: UpperAscii for index 0 and LowerAscii for every later index. Behaviour has to stay exactly the same, and it does, because both helpers leave every character outside a to z or A to Z unchanged, bytes above 127 included. A test should check that a mixed-case name with an inner apostrophe or blank comes back with only its first letter upper case.